The ordered value tree in OrderedValues gets every leaf and inner node from the global heap, one allocation per node. Building or tearing down large trees therefore churns the general allocator. Node storage should come from memory that the tree owns, with leaves and inner nodes kept apart by size.

Today append, insertAt, growRoot and addChild create nodes with plain new Leaf or new Inner. removeAt, rebalanceLeaf, dropChild, rebalanceInner and releaseNode free them with delete. Each node is therefore a separate global allocation. I want nodes carved from blocks in the tree's own arenas. An EntryArena with take and give presumably exists already. I keep two members, leafArena_ and innerArena_, because Leaf and Inner probably differ in size and a single arena would mix block sizes. Two small templates, newNode and deleteNode, pick the arena with std::is_same_v, use placement new and an explicit destructor call, and pass sizeof and alignof. Having these helpers keeps every call site a one-line swap.

Every new and delete of a node has to go through the helpers. If any path still calls plain delete on arena memory, the heap gets a pointer it never allocated. The arena members must also outlive releaseNode when the destructor runs. They are declared before root_, but I still need to check that the destructor body releases the nodes. A test should build a tree large enough to split inner nodes, then delete every element back to empty and rebuild it, so freed nodes are reused, and run under a leak checker.